The playback view has no way to change how recorded frames are displayed. Playback always runs at a quarter-resolution image and a fixed frame rate, so users cannot see full-resolution detail or speed up the display. I want a display settings menu in the playback control row with a resolution choice and a frame-rate choice. A resolution change should take effect at once, showing full-size frames and restarting from camera 0, frame 0. A frame-rate change should be stored and used the next time playback starts. Both choices should go to the configuration, and the views tests should cover this.

Today the playback tests read the configured image factor and expect 320×240 frames, which is a quarter of the 640×480 source. Nothing in the control row lets a user change that factor or the display frame rate. What I need is a menu that opens from a button in `playbackControlRow`. It holds a resolution selector and a frame-rate selector. Their choices are written to the config, where `getPlaybackImageFactor` and `playbackDisplayFrameRate` read them, and the resolution reaches the player right away. The row should expose the menu as a `displaySettingsMenu` property so the test can watch whether it is opened or visible and can close it.

In the test fixture, the `item()` helper searches from `window_->rootObject()`. Popups such as menus, combo-box dropdowns and tool tips are not parented under that root object. They sit beside it in the window's content item. A search from the root therefore cannot find the selectors inside the open menu. I am changing the default starting point to `window_->contentItem()` and adding a comment that explains why. The other choice is to pass a `below` item every time, but that means knowing the popup's content item in each test, which is awkward. Searching the whole content item keeps lookups by object name working for every existing caller. The names look unique, so finding more matches should not matter.

Once the menu and its nested dropdowns exist, more popups are animating when a screenshot is taken. The existing 400 ms wait in `grab` covers fading tool tips and menus. Closing a menu plus a combo popup probably needs more time, so I am raising it to 700 ms. That delay applies to every grab, and I am accepting the slower run to get stable images.

The new test, `displaySettingsMenu`, waits for a first frame. It checks that the factor is 1 and the frame is 320×240, opens the menu, and checks that the selectors show "1/4" and "15". It then takes a shot with the mouse kept in place. Next it opens the resolution combo and uses Home then Return to choose the first entry. After that the factor must be 0, the painter must get a 640×480 frame, and playback must be back at frame 0 on camera 0. It then picks the last frame-rate entry with End, and `playbackDisplayFrameRate` must read 30. Finally it closes the menu, waits for `showsFrame(0)`, and compares the full-resolution shot against an expected checksum.

The test depends on the order of the combo-box models: full resolution comes first and 30 fps comes last. The QML needs to keep that order. A resolution change has to restart the playback pipeline, which is why camera and frame both return to 0. A frame-rate change only updates the config, because it applies at the next start. The timeouts on frame arrival allow for a reload that may be slow. Closing the menu through its `close` method avoids clicking outside, which could hit some other control.